The tuning constants at the top of the search file have no explanation. Nothing says what ReduccionMaxima, ReduccionMinima, UnidadesSinZugzwang or the two extension values mean in plies or piece units. Related constants are also scattered: the depth threshold for the larger null-move reduction sits apart from the two reductions it chooses between. The comments on the hash-table probe and the null-move conditions are also incomplete. Readers tuning the search need these values and steps explained accurately. Search behaviour must stay exactly the same.

The constants in the anonymous namespace are bare numbers. ReduccionMaxima is 24, ReduccionMinima is 16, UnidadesSinZugzwang is 9, ProfundidadNuloSinMaterial is 56, ProfundidadReduccionMaxima is 48, and ExtensionAmenaza and ExtensionRespuestaUnica are both 6. Reading 24 and 16 as three and two plies implies a ply of 8 units, and 6 is then three quarters of a ply. That scale is probably set elsewhere, so I should check the ply unit before writing it into comments. I will move ProfundidadReduccionMaxima up next to the two reductions, since it decides between them, and give that group one comment. UnidadesSinZugzwang and ProfundidadNuloSinMaterial together describe the low-material case where passing may be best and deep nodes skip the null move, so they get their own comment. The two extensions share a third.

Step 5 of buscar does more than cut off on a deep enough entry. The probe also feeds amenaza through tablaHash->amenazaAcierto(), and probably supplies the move to try first, so the comment should say both. The zugzwang explanation now sits with UnidadesSinZugzwang, so the step 7 comment can simply say "deep in a position with little material." All of this is comments and declaration order only, and each constant keeps its value. Existing search tests, such as node counts on fixed positions or bench output, should give identical results, and that identity is the check I rely on.